Nearly every editor GUI test opens its source with the same three steps: drop the file on the window, wait for it to be added, then wait for it to be shown. This is copied into many test files, and one file even has its own helper for it. The wanted outcome is one shared way to open a source and see it shown, so the tests read shorter and stay consistent.

Today each test calls dropFiles on w.window.get() with the path wrapped in a QString list, and then asserts w.waitAdded() and w.waitShown(0), each step under its own ASSERT_TRUE. The output-panel tests wrap this in a local openSource function that returns void. Because ASSERT_TRUE returns early only from the function it sits in, a failure inside openSource ends only the helper, and the test goes on to use a source that was never shown. The tidier fix is a method on the Window test fixture that takes a std::string path, runs the three steps in order, stops at the first failure, and returns a bool that the caller asserts. Each caller then writes ASSERT_TRUE(w.dropAndShow(path)), which really does end the test on failure.

I have to replace the three lines in every editor test file, including the loop in OutputPanelsShown, and delete openSource. The method always waits for index 0, as every current call does, though the loop in OutputPanelsShown drops one file after another into the same editor. No test of its own is needed. The existing tests act as the check, and their assertions on the page shown and on the configs must still pass.